After SQLEndTran or SQLTransact, the driver manager rewinds every statement on the connection by the commit and rollback behaviours combined. That happens even when the application only commits. An ODBC 3 application whose data source keeps cursors across a commit but closes them on rollback therefore loses its open cursors after a commit. Such an application should keep those cursors usable. ODBC 2 applications should behave as they do now.

In end_on_driver, once the driver reports success, every statement on dbc->stmts goes through rewind_statement with both dbc->commit_behavior and dbc->rollback_behavior. rewind_statement then acts on "either" value: if either one is SQL_CB_DELETE or SQL_CB_CLOSE, the statement is rewound. So a commit on a source that preserves cursors on commit but closes them on rollback still closes the cursor. That fits the old ODBC 2 rule but is wrong for ODBC 3, where only the behaviour of the completion that actually happened should count.

I am leaving rewind_statement unchanged. Instead I pick its two arguments in end_on_driver. When _zolandm_app_version(dbc) is 3, I pass the behaviour that matches type (commit for SQL_COMMIT, rollback otherwise) as both arguments. The "either" tests then reduce to that one value. ODBC 2 keeps the combined pair. The header comment above rewind_statement needs to state this split. A test should prepare, execute and fetch a statement with commit preserving and rollback closing, then check the state after each completion. For ODBC 3, commit should leave it fetched (state 5) and rollback should rewind it to 1. For ODBC 2, both should go to 1.